The headless check mode can only observe a device: it connects, runs steps and prints records. Scripts that provision devices cannot hand it setting values and have it apply them. They also cannot learn in a machine-readable way whether the device accepted the change. We want `--check` to accept `--set NODE.attribute=VALUE` (repeatable) and `--settings FILE`. "Set" should run when those values differ from what the device reported. With `--json`, the run should print one report at the end instead of the per-record lines. That report gives the device identity, the changes, the messages and an outcome, and the exit code should reflect how the device answered. A malformed command line under `--check` should be distinguishable from a device failure.

Today `CheckMode::run` connects, settles, and either compares, restores or runs the operator steps. After that it stays connected, prints widget records, and returns `failed_ ? Failed : Passed`. Early exits return `NoConfiguration` or `NoSheet` directly. The dialog observer only flips `failed_` on error boxes and prints a record. Nothing gives a setting a value from outside, and the status says nothing about whether the device confirmed an apply.

For requested settings I want to go through the sheet, not write the XML directly. That way a bound widget and the device document stay consistent. `SheetSide::setDeviceSetting` does this against `receivedConfiguration()`. I call it inside `EntryGuard::guardEntry` so a thrown `Error` shows the error box the way an operator action would. I catch the error only to remember that setting failed, then rethrow. When one setting fails I stop before running steps or sending anything, because a half-applied request is worse than none. After the steps, `sendRequestedSettings` asks `changesToSend` whether anything differs. That call writes the bound values first, as "Set" does. If something differs and the link is connected, it runs "Set;" through the main script, so the apply review, confirmation and history behave exactly as in the GUI path. Reusing the script rather than calling apply code directly keeps one code path for "Set". Reconnection moves out of `runSteps` into `reconnectIfAsked` so it runs after my send. A reconnect the operator asked for after "Set" is then honoured too.

To know the outcome, `TfMain` needs a new observer that reports the `ConfigurationHistory::Answer` for each document sent, and I keep the last one in `answer_`. The apply review already hands me the changes, so I store them in the report. The dialog observer appends every message and sets a separate `errorShown_`. `failed_` also gets set by error log records, and in automation mode I only want a visible error box to count as failure.

All returns go through `finish`. Outside automation, meaning neither `--json` nor any settings, it returns the status unchanged, so existing `--check` behaviour stays the same. In automation mode an answer wins. Applied maps to `Passed`; PartlyApplied and anything else map to `PartiallyApplied` or `NotConfirmed`, both with `Failed`. Without an answer, `NoConfiguration`, `NoSheet` or a shown error give `Failed`, and the specific status is kept unless it was `Passed`. Otherwise the result is `DryRun` under `--diff` or `Unchanged`, and the exit is `Passed`. With `--json`, `print` becomes silent and the one report goes to stdout at the end. Device type, version and serial come from the DEVICE node of the first received configuration. I record them right after obtaining it because a re-login after "Set" may report another serial. The address is stored before the connection attempt, so even a `NoConfiguration` report carries it.

Elsewhere, the command line gains the three options and rejects them without `--check`. `main` returns `NoConfiguration` for a parse error when `--check` appears, so scripts can tell a bad invocation from a bad device.

Tests should pin down several cases. A `--set` equal to the device value sends nothing and reports Unchanged with a zero exit. A differing value triggers "Set", and a confirmed answer reports Applied. Not confirming gives `Failed`. A bad setting name shows an error, sends nothing and reports Failed. `--json` prints exactly one document and no records. A plain `--check` keeps its old exit codes.